The service-thread tests cannot tell whether services actually request and later return the fine timer period. On POSIX the begin/end calls do nothing and leave no trace, so a leaked or missing request goes unnoticed. I want the test to confirm that each created service holds one request and that all requests are returned once the last client leaves.

On POSIX, BeginTimerPeriod and EndTimerPeriod are empty because the timers already have fine resolution. A test on that platform has nothing to observe. I can't assert that creating the input and sound services takes a period, or that tearing them down gives it back. A leak, or an unbalanced End, would pass silently. The fix is to have the platform layer count the requests and expose that count through a query that the test can read. I prefer this to mocking, because the real code path gets exercised. The timers still need no change, so the POSIX functions only count. EndTimerPeriod uses a compare-exchange loop so that the count stops at zero and never wraps on an extra End. Other platforms probably need the same query added.

In the test I take a baseline before anything is created, because other tests may leave requests behind. After both services exist I expect baseline plus 2. After RemoveClients drops the last clients I expect the count back at the baseline, which shows both periods ended.